The results store loses track of the files behind a log run. A file is kept under whatever path it was given, perhaps relative. Only its size is kept, with no checksum and no record of which machine wrote it, so nobody can later tell whether a file is still the one recorded. Noise analyses name their files no better. Unit names with control characters reach the store and can forge lines in `units` listings. Calibrations cannot be listed per unit. `figures --figure` does not accept the caption the datalog window shows. A record that waited offline can stay queued after it is sent. All of this should be fixed.

Today `LogRunRecordOf` fills each written file from a `QFileInfo`: the path exactly as the logger produced it and the size, or -1 when the file is missing. The record's bench falls back to the machine's host name when no bench preference is set, but the host itself is not stored, and there is no checksum. Run from a working directory with `--dir ./sub`, the store would keep `./sub/DATALOG_1.csv`, which means nothing later or on another machine. I want each file resolved to an absolute path and kept with its byte count and SHA-256, and the run kept with the host that wrote it. The same should hold for the files a noise analysis names. The measuring belongs in one shared place so runs and analyses agree, and that place should also be able to check a file against what was recorded.

The first test switches into the world folder, logs into `./sub`, and switches back before asserting, so a failing assertion cannot leave the process in the wrong directory. It then expects the stored path to equal the absolute `world.folder() + "/sub/DATALOG_1.csv"`. It checks the size against `std::filesystem::file_size` and the checksum against an independent Qt hash of the file. It checks the host against `QSysInfo::machineHostName()`, and it expects the file check to report the file unchanged. For noise analyses I query the `noise_files` and `noise_analyses` tables directly, since the path, checksum and host are what matter there.

Runs that end early should still be recorded, and recorded as what they were. I provoke a lost transport with `--simulate-fault unplug-after=40` and expect exit 1 and outcome "transport lost". I provoke a cancel by raising SIGINT on the third event pass through a UI hook installed from `beforeCommand`, and expect exit 128 + SIGINT and outcome "cancelled". Both should have fewer than 100 samples taken.

Unit names are the other hole. A name like "LOT7\nFAKEUNIT\t27150\t99 runs" would print as a fake row in a tab-separated listing, and an escape sequence could retitle the terminal. The command should refuse such names with exit 2 and a message about control characters, and nothing should reach the store. Names already stored by an earlier version cannot be refused after the fact. So the test inserts one straight into `units`, and expects `units` to print `\n`, `\t` and `\x1B` escaped, each stored text kept in its own column.

Calibrations now split the magnetometer write into apply and revert, beside precision auto null and auto null. I record four writes over two units and expect `calibrations --unit A` to print exactly A's two lines, each with timestamp, unit, kind and the register change written as `XMAGN_HIF 0->-12`. Without `--unit`, it should list all four. For figures, `--figure "X Gyro/N"` must return the same output as the file's column title. An unknown figure must exit 1, print nothing on stdout, and list the known names on stderr.

Finally, once PostgreSQL comes back, the store should send what waited and leave nothing queued for this destination, with no lost error left in the state. The store's own tests should likewise make a resent record leave the queue empty. Elsewhere, `KeepRecord` opens a fresh store for every record. I plan to move it behind an object that keeps one store open and reports each distinct cause once, on a single line. The record types gain the checksum and the host. The bench comment also needs rewriting for the added checksumming cost.